The simulated meter behind the simulated bridges always emits frames at the real meter's rate, 1000 / VirtualMeter::FramesPerSecond milliseconds apart. Tests that drive the same scene through the simulator, including programs they launch as child processes, therefore take as long as they would against real hardware. We need to run the simulator faster: set a shorter frame period through the environment so spawned programs inherit it, and also change the period of a single simulated bridge at run time through the simulator's C interface. With no override, behaviour stays as it is.

Today plugWithMeter builds a frame source from a VirtualMeter and hands it to the Cp2110Emulator with a fixed period of 1000 / VirtualMeter::FramesPerSecond milliseconds. Nothing can change that period. A test only sees meter data at the real pace, and a program the test starts as a subprocess has no way to be told otherwise. Reading an environment variable when the meter is plugged covers that case, because children inherit the environment. The C entry point next to HidUartSim_SetMeterSilent covers the case where a test in the same process wants to change one bridge's pace after it exists.

I am adding a small helper, meterFramePeriod, that reads LUMETRA_SIM_FRAME_MS. If the variable is missing or empty, it returns the real period. Otherwise it parses with strtoul and checks errno, trailing characters, zero and anything above 60'000, and falls back to the real period in any of those cases instead of failing. A typo then quietly runs at the real pace, not at zero or at an absurd delay. Zero has to be rejected because a zero period would probably make the emulator spin.

For the per-bridge setter I am adding HidUartSim_SetFramePeriod. Like HidUartSim_SetMeterSilent, it goes through withChip, so an unknown serial is reported the same way. It returns HID_UART_INVALID_PARAMETER for zero. It relies on a setFramePeriod method on Cp2110Emulator, which still needs adding if it does not exist, and the declaration belongs in the simulator's public header. Tests should check four things: the real period is used when the variable is unset or malformed; a valid value shortens the gap between frames; the setter rejects zero; and the setter affects a running chip.